When the payments-due report writes affiliate HTML pages, only affiliates who are owed money seem to get their pages. Every affiliate should get both their summary page and detail page on each run, due or not, so no affiliate sees a missing or stale page.

The payments-due report builds a table with one row per affiliate who is due a payment. The page-writing step probably runs inside the same loop, behind the same "is due" filter, so affiliates below the threshold get no pages. I plan to separate page output from the due filter, so every affiliate gets a page and the filter only decides table rows. That seems better than loosening the filter, because the table's content has to stay exactly as it is now.

The test calls worked(15) and writes one sale for affiliate 3 dated 15 March. It calls payments_due_report with the second flag false and the third true. It then checks three things: the table still has three rows, since only affiliate 3 is due; both the plain and the "d" page exist under HTML for affiliates 1, 2 and 3; and the accounts work file is not created. The last check pins that writing pages here must not register payments as a side effect. I still need to confirm what the two boolean parameters control.